When a game is reported as open in another Golvantario window, the message only says to close it there. If the game's share is mounted twice on the same computer, that window may already be gone, and the user is stuck. In that case the message should also name the note file beside the game and say to delete it and reopen.

Today the Noutra_Janela case of Causa_Erro builds one fixed sentence in English or Portuguese from the game's name. The Noutra_Maquina case right below already reads erro_bd(e)->nota() and uses it. The trouble is when this window's lock does not reach the other window's lock, as when the same share is mounted twice on this computer. Then the refusal is probably based only on the note left beside the game, and that note can outlive a window that has ended. Telling the user to "close it there" is no use if nothing is open.

I want to keep the existing sentence exactly as it is and append an extra clause only when the error carries a non-empty note. The clause names that note file and tells the user to delete it if no window has the game open, then reopen. I guard on erro_bd(e) being non-null before calling nota(), because nome_de(e) alone does not show that the error is a database one. Whoever raises Noutra_Janela should set the note only in the case where this window's lock cannot reach the other one. I still need to check that. Tests should cover both cases: with no note, the message is unchanged; with a note, the clause appears and names the file, in both languages.